Rebuilding the connection data and the execution sequence for large op lists is slow. The ops are allocated far apart in memory and in no order the passes follow, so each pass that reads every op stalls on memory for almost every entry. The affected passes are the reconnect pass, the check over the analyzed sequence and the final linking of raw ops. I want these passes to run faster on large lists without any change in what they compute. Results must stay identical for every list size, including lists shorter than any lookahead the fix uses.

Right now `reconnect_making` walks `_raw_ops_list` twice. It dereferences each `OpPtr` in index order, reads `_seq_pos`, and in the non-repeat case it reads `input_ops()` and `output_ops()`. `_analyze_sequence` does the same kind of walk and compares `_seq_pos` against the index and `type()` and both link lists against each decoration. `build_exec_sequence` then calls `item(i).set_raw_op()` for every index, and that reads the op's command and writes it through a virtual call. Each of these loops touches one op per iteration, and since the ops sit scattered on the heap, nearly every iteration probably waits on a cache miss before it can do its small amount of work.

The list of pointers is contiguous, so I can read ahead in it cheaply. While I work on entry i, I can ask the hardware for the op at a fixed distance ahead. I'll use a constant lookahead of 12 entries. The fields these passes read (the links, the type, the position) sit at the start of the object, but the object need not start on a cache line. So the helper prefetches both the object's start address and the address 63 bytes past it, which covers the two lines those first fields can span. Reordering or reallocating the ops into a contiguous arena would fix locality more thoroughly, but ownership is through `OpPtr` and the order is set elsewhere, so a prefetch hint is the smallest change that leaves every result alone.

The linking loop is different. `set_raw_op` goes through a virtual call and touches the command reached via `tail_cmd_offset()`. For that loop I'll prefetch the object start, which covers the vtable pointer, and the address of `tail_cmd_offset()` on the op ahead, rather than the two-line head. I'll also hoist `size()` and the list's `data()` out of that loop.

For the bounds, I only prefetch when `i + kAhead < n`, so nothing past the end is ever dereferenced. Lists shorter than the lookahead simply get no prefetches. A prefetch is only a hint, so it cannot change behavior. Calling `.get()` on a valid `OpPtr` is fine, though in the linking loop I form `&ahead->tail_cmd_offset()`, which does call a member on the op ahead. That accessor needs a look to confirm it only computes an address. In the second walk of `reconnect_making` and in `_analyze_sequence` I index through `entries`. I need to confirm `entries` is the raw op list's data in those scopes, and bring it in if it isn't. `__builtin_prefetch` is a GCC/Clang builtin, so the project's compilers should be checked.

Tests should pin down that results are unchanged: the same `_seq_pos`, the same links, the same repeat detection and the same analyzed sequence. They should cover lists shorter than, equal to and longer than the lookahead, since those exercise the bound on each side. Timing gains belong in a benchmark, not in unit tests.